The test PDF helpers can build a page whose content is an array of streams, but every one of them decodes cleanly. We need a sample page that opens normally yet fails once its content streams are actually decoded. Without it, the code paths that read and rewrite page content cannot be tested for how they handle broken input.

The helper file already has content_array_pdf, which makes a one-page PDF whose /Contents is an array of plain streams. It also has pageless_pdf and a4_page for building pages. Nothing there makes a document that qpdf loads without complaint but that throws only when the content is decoded. That is the case I want, so a test can check that such a failure shows up as a clean error. Probably it should also leave no half-built attachment behind, since remove_attachment now strips /AF, /Metadata, /OutputIntents and /EmbeddedFiles when embedding fails.

I'll write the new function next to content_array_pdf and declare it in the helper header. The first stream holds a valid "q Q" so the page looks like ordinary content. The last stream is marked /FlateDecode, but I'll fill it through replaceStreamData with bytes that are not zlib. Setting the filter that way means qpdf won't check the data when it writes the file. So the PDF saves and reopens, and it fails only when someone decodes it at qpdf_dl_generalized or a higher level. The page goes through a4_page with empty resources, and save writes it out.